The echo tests check that each error message repeats the user's text in its one masked and quoted form. Two groups of flags are not covered. The first is the on|off options --fill-right-clip and --wide-gameplay. The second is the headless dump flags that write a file: --dump, --dump-frame, --dump-actors, --dump-coop and --dump-present. A secret in a bad on|off value or in an output path could reach stderr unmasked, and nothing would catch it. Each of these flags should have an echo case. For the dump flags, the case should check the failed-write message without the test writing files anywhere on disk.

The `ECHOES` table lists, for each flag, a name, a function that turns a form of user text into arguments, the expected exit code and the message prefix the form must follow. `value_of` passes the form as a flag's value, and `json_of` wraps it as JSON. Adding the two on|off options only needs `value_of` with exit code 2 and their prefixes, "--fill-right-clip expects on|off, got " and "--wide-gameplay expects on|off, got ". The prefix text must match what the parser prints, so I need to check it there.

The dump flags are different. Their argument is a path that gets written. If the form were a plain file name, the write would probably succeed, no message would appear, and the test would leave files in its working directory. So I need a third builder that puts the form inside a directory that cannot exist, "/qn-no-such-directory/". The write then fails and the failure message names the path. An absolute path under a directory that does not exist means nothing is written outside the test's own directories, and I will say so in a comment above the builder. The expected prefix is "headless I/O error: write \"/qn-no-such-directory/" with exit code 4, matching the other headless I/O cases such as --sprite-ips. That assumes every dump flag reports a write failure in this exact form, with the path in quotes. I still need to confirm this for each of the five flags.

Forms that contain "/" make the path deeper but still point under the missing directory, so the write still fails. Path-aware masking matters here, since the rule hides only the value inside a path part, as in "/My Games/Secret:***/game.nes". The directory prefix has no key in it, so it should pass through unchanged and the form's masked text should follow the prefix directly. Building the arguments with `h(...)` keeps each dump case in headless mode.